Every ray in a tile now runs the full line tracer on every line in that tile's candidate list, even though most of those lines pass far from any particular ray. This makes the culled line and grid paths slower than they should be. A ray should skip lines it cannot hit, and rendering should stay the same, including hits recorded at distance 0 from lines behind the camera.

Today the cull structure keeps one LineShape per formed line in `shapes`. Each candidate points at one of them. The per-axis loop filters only by index ranges before calling traceLineShape. The tile list is built from the tile's corner rays, so it is correct for the whole tile but loose for any single ray. I want each formed line to carry a plane normal and a reach. With those, a ray of direction D can be rejected cheaply when |D · normal| > reach · |D|. So the stored element becomes a CulledLine wrapping the shape. The vector is renamed `lines` because it now holds only lines that reach some tile. The comment that says candidates point into it is updated to match.

Callers that read `shapes`, such as the benchmark's size count, have to switch to the new name. The reach has to cover the footprint, the radius and single-precision rounding in both the tracer and the test. Otherwise a pixel loses a hit it used to get. Far lines whose closest approach lies behind the origin are the delicate edge case. They record hits at distance 0 with a fixed footprint, so their reach and sidedness need separate handling. A cull test should pin that case down: a shrunk lattice with a wide fov and a large depth, compared against the unculled render.